Editing very long lines, such as minified JavaScript, is slow. Whenever such a line changes, the highlighter rescans it from its first character, even when the edit is far beyond anything that could affect the tokens before it. A scan also cannot pick up partway through a line. I want a highlighter to be able to resume in the middle of a line from a state saved on an earlier pass. That state must stay valid as long as the text it depended on is unchanged. Highlighters that cannot do this should keep behaving as they do today.

Today `THighlightLine::Assign` resets `FConverted` to 0. `operator[]` converts lazily through `ConvertThrough`, in pieces of 64 K characters, always from the start of the line, and `Bytes()` converts the whole line. Nothing records how far a scan actually read. So even if I saved the scanner's state after some token, I could not tell whether a later edit invalidates it, and I could not restart the view anywhere but position 0.

My plan is to give the line view a horizon: the set of characters [0, Horizon) that the scan may have depended on. The horizon is the larger of an inherited value and `FConverted`. It becomes Length()+1 once anything at or past the end is fetched, or once `Bytes()` hands out the whole line. The checkpoint then holds `Position`, `Horizon` and a fixed array of highlighter-owned state. `Assign` gains `From` and `Horizon` arguments, so a resumed scan starts converting at the checkpoint and inherits the earlier scan's horizon. An inherited horizon greater than Length carries over as "saw the end".

Resuming late means a token may look backwards before `From`, so `Fetch` has to convert backwards too. It tracks a `[FConvertedFrom, FConverted)` window and extends it downward exactly as far as asked. Because the horizon includes everything converted, converting ahead in 64 K pieces would inflate it badly. A scan near the start would claim to depend on tens of thousands of characters. I am cutting the forward piece to 4096 so the horizon stays close to what was really read while the per-byte cost stays amortised.

Reads that are not part of the token scan must not count toward the horizon. For these I am adding `Peek`, which reads a byte without converting or moving the horizon. HTML's whole-line checks also need the same separation. `ContainsNoCase` and `ScriptTagsQuoted` currently read through `FLine` and `Bytes()`, which would push the horizon to the end on every script line. I will replace them with raw-text helpers. `HasScriptTag` finds '<' four characters at a time and matches "</script" or "<script" case-insensitively. It runs the JavaScript scanner on the raw text with an explicit start range, instead of relying on `FStartState`. Going the other way, some reads the scan does depend on currently bypass the view. JavaScript's `ScanInvalid` checks the low surrogate via `FLine.Length()` and the raw text. I will route that through `FLine[FRun + 1] == 0x80` so the lookahead is recorded; a low surrogate is ≥ 0x100 and so reads as 0x80. Other highlighters probably have similar direct reads that still need a look.

The base class will get virtual `SaveCheckpoint` and `ResumeLine` that answer false, so existing highlighters are unaffected. JavaScript is the first to implement them. It saves `FRun`, the horizon, `FRange` and `FRegexAllowed`, and fails at end of line. On resume it rejects a null text or a position outside [0, Length], reassigns the line from the checkpoint, restores state and calls `Next()`. The caller is responsible for keeping the horizon's text and the line's start state unchanged. The interface comment will spell that out.

Edge cases I want tests for:
- A checkpoint taken near the end, where the scan has hit the end, must carry a horizon of Length+1. Any append then invalidates it.
- A negative index returns 0 without effect.
- For a checkpoint mid-line, editing past its horizon and resuming must produce exactly the tokens of a full rescan. That includes a surrogate pair straddling a piece boundary and a regex-vs-division decision right after the checkpoint.
- Editing inside the horizon must be detectable.
- HTML script-tag detection must give the same answers as before for quoted and unquoted "<script" in script blocks.
- Default highlighters must return false from both calls.